The range hints in the status bar ("… [min; max] unit") often do not match what the box's check actually takes. The limits are taken as raw numbers and formatted with the unit's display pattern. That pattern can show fewer decimals than the user may type, so an end can be rounded outward or hide the nearest value that passes. An end the check excludes is shown as if it were allowed, and single-precision conversion can also make the printed limit fail. The hint should show, for each end, the nearest value the user can type that the check accepts. The comment for quantity 17 should also say its value is per litre, not per cubic centimetre.

Today the pages build hints with a local helper, Intervallo(minimo, massimo, formato, unita). It formats the two limits with the pattern and appends the symbol. A check, though, reads a box as (typed number − offset) / factor in single precision, and compares with either >= or > against a limit in the internal unit. So a hint built from the display pattern alone can be wrong. An exclusive bound like "Corsa == 0 || Corsa < 0" is printed as 0 even though 0 is rejected. A pattern such as "##0.0#" hides the third decimal that a length box accepts. The rounding from float can also put the shown limit just outside the range.

I want to describe each end by its internal limit plus whether the limit itself passes (Da for included, Oltre for excluded). I also want a scale that records the box's factor, offset, typing decimals, pattern and symbol; ScalaDi and ScalaNumero build it from the unit tables. TestoEstremo then starts one typing step outside the rounded limit and moves inward until the check's own reading accepts the text, for at most four further steps. When the pattern shows fewer decimals than can be typed, it pads the pattern. I considered simply rounding the limit inward, but only running the same reading the check uses avoids float surprises near the edge. Counts and engine speeds get zero decimals, because their checks work on whole numbers.

Every caller of the old Intervallo needs converting, including the regimes page with Da(1000) and Da(22500) and the crank and light pages. Tests should pin down several cases: an excluded end showing one step inside, an included end showing the limit itself, temperature with its offset, a padded pattern, and whole-number boxes.